Writing a computed value into a run as text today always uses "." as the decimal sign. In a locale whose decimal symbol is a comma, that text does not read back correctly. The shortest round-trip text should follow the decimal symbol in use, so every bit of the value survives being written and read back.

ShortestText currently formats a double with std::to_chars. It uses fixed notation for zero and for magnitudes from 1e-6 up to 1e21, and the shortest general form outside that range. Any decimal sign in the result is a "." because to_chars ignores the locale. Its header comment says it is meant for machines and scripts. Now I need it to produce text that goes into a run and comes back through TextToNumber, which probably parses with the user's NumberSymbols, so a "." there is likely misread.

The smallest fix is to take a NumberSymbols argument with a default of {}. Existing callers then keep ".", assuming the default decimal is ".", which the header comment states. After to_chars, I replace the single point with symbols.decimal. Routing through FormatByPattern would lose the shortest round-trip digits, so I avoid it. to_chars emits at most one ".", and an exponent form such as "1e-07" has none, so it stays untouched, while one such as "1.5e-07" has its point replaced too.

I still need to check which callers should now pass the real symbols. Tests should cover "0.1" with a comma decimal, exponent output staying unchanged, and a round trip through TextToNumber.